When I send a raw read from the terminal for a register the module doesn't have, the window shows the "module does not have these registers: choose the model that fits it" warning. That happens even when the chosen model is correct and the panels are already updating. Only a failed read from the panels right after a model is picked should bring up that warning. Reads the operator types should not.

Today slotExceptionReply raises the wrong-model label for any read function (0x01–0x04) that comes back with kIllegalDataAddress. The only exception is when the communication-timeout or network window is visible. It has no idea who sent the read, so an operator's probe from sendText sets it off just as a panel poll would. Guessing where a reply came from is fragile. The cleaner question is whether the panels have already proved the model. Once any panel reply arrives after a model choice, the module clearly has those registers, and later exceptions say nothing about the model.

So I'll keep a modelUnconfirmed flag in MainWindow, default false. selectModel sets it to true before buildPanels. In connectQueue, change_ctlOuts, change_inputs, readAnalogOuput and analogInput each clear it. The exception slot then returns early unless the flag is set. The settings-window check stays as it is, because a settings read could still fail before the first panel reply. A terminal read sent before any panel reply can still trigger the warning. I accept that, since nothing has confirmed the model yet.

The test connects as a 16-channel output board and waits for at least two output polls so a panel reply has landed. It then sends 010300090001 from the terminal, waits for "Illegal data address" in recvText, and checks that the warning stays hidden.